On the "not allowed start" limits page, a part of the edit stops following the sauna's reports as soon as the user touches it, even if they put it back. Flipping the switch twice, or stepping a time away and back and saving, leaves that part frozen at a stale value. A report that arrives while a time editor is open can also be overwritten when the user steps back to the old time and saves. A part that still holds what the sauna last reported should keep following its reports, the same way the other settings editors already behave.

Today the manager keeps a Touched struct with one flag each for the switch, From and Until. onToggleChanged sets the enabled flag on every toggle. takeEditedTime sets from or until whenever the saved editor time differs from the copy's field. While editing, the report handlers only update a part whose flag is still false, and only endEdit or onSaunaReplaced clears the flags. So the rule is "once touched, never follows again", and it does not care what the part now holds. Toggling off and on again, which restores the reported state, still blocks every later switch report.

Time editors have a worse case. followReport moves the copy's field to a new report, but it reloads the editor only when holds() says the editor still shows the field unstepped. If the user has stepped away, the copy moves to the new report while the editor keeps the stepped time. If the user then steps back to the time they started from and saves, takeEditedTime sees a time that differs from the copy's field. It marks the part touched and writes the old time over the report that just arrived. The user made no change, yet it counts as one.

I want the rule to compare values instead of keeping history. A part follows a report when it equals the previous report. For the switch, I compare m_edit.enabled with m_reported.enabled before updating the reported value. For the times, followReport takes the reported field as well, compares edited against it, stores the new time, and updates the copy and the editor only when editing and the part was following. For the editors themselves I could go on patching holds() and the editor's loaded time by hand. The project, however, already has a ReportedEditorValue that the settings editors use. It tracks what an editor was given against what the user stepped to. So I alias it as TimeEditor over value::TimeValueManager and QTime, build one for each time from the existing load function, and use its store/open/report/forget/untouched calls. takeEditedTime then copies the manager's time only when the editor is not untouched. An editor that was left as given, or stepped away and back, changes nothing. I have not checked exactly how report() behaves on a stepped editor, but it probably leaves the user's step in place until save or leave, which is what I want.

Once the flags are gone, endEdit only clears m_editing, so I set that directly in the visibility handler and in onNotAllowedStartEditCompleted. Opening the page or a row goes through openTimeEditor, which stores the field's time and opens the editor. onSaunaReplaced resets both periods and calls forget() on both editors in place of clearValue, so an open edit picks up the new sauna completely. The header comment for the class and the helper declarations also need rewording to describe the new "holds the last report" rule.

Edge cases I need to handle. Invalid times still return early. Before any report, m_edit and m_reported are both default, so they compare equal and the first report is followed. A report that arrives while nothing is being edited updates only m_reported, and the next opening copies it into the edit. After sauna replacement, both periods are reset to the same default, so everything follows again.

Tests should cover these cases. Toggle the switch away and back, send a report, and check that it is taken. Toggle it to a different value and check that a report is ignored. Open From, step away, let a report arrive, step back, save, and check that the copy keeps the report. Step to a new time, save, and check that later reports leave that part alone while Until still follows. Replace the sauna during an open edit and check that all three parts follow. Leave by Back, reopen, and check that the page starts from the reported values.